When endpoints are collected, the second ownership scan runs every time. The first scan often leaves sockets unowned only because they belong to other users, whose descriptors an unprivileged program cannot read. In that common case the second scan finds nothing and doubles the cost of the lookup. It should only run when it could actually attribute a missed socket.

Right now collectEndpoints calls scan.resolve(owners) and then always calls scan.resolveAgain(owners). The second call is meant to catch a socket that a process created during the dump, after that process had already been scanned. It pays off only if the sockets still unowned could be seen at all. Without privilege, another user's process descriptors stay closed. Those inodes stay unowned on every pass, so repeating a full scan for them costs as much as the first scan and finds nothing.

I want a small check before the rescan. If owners.unowned() is zero there is nothing to find, so skip it. If geteuid() is 0, everything is readable, so always rescan. Otherwise, walk the tcp and udp rows. Skip rows with inode 0 and rows whose uid is neither our own nor NoUserId; I treat an unknown uid as possibly ours. Rescan only if one of the remaining rows has an owner entry whose pid is 0. I am inferring that find returns an entry with pid 0 for inodes still unowned after resolve. That needs a check against InodeOwners, as does whether unowned() counts what I assume. I also need unistd.h for geteuid.

Tests should pin down four cases. The rescan is skipped when every unowned row belongs to another uid. It runs for an unowned row with our uid or NoUserId. It always runs as root. It never runs when nothing is unowned.